The year-end new-year writer needs to put the file it makes, and that file's name, on the disk before the year is registered. Today only the backup writer can fsync, through its own private helpers and test hook. Both writers should share one sync, and tests should be able to fail it for either.

At present the backup writer keeps its own file-local syncToDisk, which wraps fsync and retries on EINTR. It also has syncFolder, which opens the folder read-only and returns 0 when the open fails or when the sync gives EINVAL. Its test hook, replaceBackupSyncForTests, swaps fsync for a function. The new-year code is being reworked so that it judges waiting working files and names a finished one into place, and that path needs the same durability. Copying the helpers would leave two replacement slots, so a test could fail one writer's sync and not the other's.

I move the helpers into the shared filenames header and its source, next to nameTaken and renameNoReplace. One replacement slot covers both writers, and the hook is renamed to replaceYearEndSyncForTests. An empty function still puts fsync back. syncFolder keeps the same leniency, as the engine does for its journals. The backup file drops its copies and the old hook. Callers of replaceBackupSyncForTests in tests probably need updating. Tests should check that a failing replacement stops the new year from being registered, and that an empty function restores fsync.